When a window with a modal box open on it is activated directly, the box can stay behind it. This happens when the user clicks the window itself or picks it from the task bar. It also happens after the owning window is hidden and shown again, because some window managers keep the owner stacked above the box. The user then sees a window that ignores input, and the box that holds the input is buried underneath. Activating the owner should bring its open boxes to the front, under any conforming window manager.

Right now `RaiseOwned` walks `nested_` from the outermost loop inward. It calls `Raise()` on every loop window that has not ended, is not the dialog's own window, and whose owner lies within the dialog. Nothing calls it when the user activates the dialog window itself, so a window manager that gives the activation to the clicked window leaves the box behind. So in `Build` I bind `wxEVT_ACTIVATE` on the new `DialogWindow`. When activation arrives, the handler raises the owned boxes, but only if `*alive` still holds and `Find(dialog)` still maps to this same window. That way a late event after teardown or a rebuild does nothing. The handler calls `Skip()` so wx's own handling still runs.

Raising alone is not enough after the owner has been hidden and shown. A window manager that read the transient-for hint while the owner was hidden may have dropped the link between the two, and it keeps the owner on top. I re-send the hint with `gtk_window_set_transient_for` just before each raise. The window manager handles requests in order, so it will have the owner back before it reads the hint and then the raise. wx has no wrapper for this call. I look it up once with `dlsym(RTLD_DEFAULT, ...)`, so the build needs no GTK headers, and if the lookup fails it simply skips. I only do it when the parent exists and is top-level. I also skip loop windows that are not shown, since raising a hidden box makes no sense.

The tests have to check stacking and activation the way the window manager sees them, not through raw X child order and focus. They should find the manager via `_NET_SUPPORTING_WM_CHECK` and read `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`. A test should activate the owner and assert that the box ends up above it and active. A second case should hide and show the owner first.